Today the settings save silently creates the configuration folder and ignores any failure. For an installed program, that folder should exist from startup, and a failure to make it should be reported with the system's reason. A program run from a build folder should get no such folder.

Right now SaveSettings calls std::filesystem::create_directories on the parent of paths.SettingsFile, with an error_code it never checks, just before cfg->SaveToFile. That means any path handed to it gets a folder, including one for a program run from its build folder. It also means the real reason a folder cannot be made is thrown away, and the failure only shows up later, vaguely, when the save fails. Making the folder belongs with the installed-folder decision. So I'll add a helper beside InstalledUserFolders. It returns empty when the program is not installed, and otherwise returns the folder path plus ec.message() if creating it fails. main calls it before the window opens and prints any error to stderr. The window still runs, and a later save reports its own error.

SaveSettings then loses the create_directories call and the system_error include. The old test, which relied on saving to create the folder, becomes a test of the helper. It checks three things: a build-folder program gets an empty result and no config folder; after installing, the folder is made and SaveSettings succeeds; and an XDG_CONFIG_HOME pointing at a plain file gives a non-empty error.